The model types keep their geosets, meshes, faces and nodes behind owning pointers. Copying a model, or a piece of one, therefore goes through hand-written copy and compare helpers that must be kept in step with every field. Each mesh also carries its own memo of when it last rebuilt its lists, and that memo travels with copies and can go stale. I want models to be plain values that copy and compare like any other data. The fit-to-engine-limits pass must then work on those values and behave exactly as it does today.

Today the limit-fitting code reaches every face, mesh, geoset and node through a unique_ptr. It dereferences each one and builds new objects with make_unique. Where it needs a copy, it calls helpers. CutFaces uses CopyFace(*face, false) to get a face shell, then fills in the corners of each piece. NewMeshLike calls CopyMesh(source, false) and then clears radius, radiusBasis, radiusChecked and rebuiltFingerprint by hand. Whether a mesh's lists need rebuilding is decided inside CMesh::RebuildMeshLists. It compares the mesh's own rebuiltFingerprint with ListsFingerprint(), so the memo sits inside the object and gets copied along with it.

Once the containers hold values and the rebuild memo becomes a set of fingerprints on the model's caches, this file has to follow. Most of it is mechanical: arrows become dots, and the explicit derefs in CornersMissing, Positions, keys and FacesFingerprint go away. The part that needs care is copying. I copy the face by value, clear its lists, and clear its corners explicitly. The old false-copy left corners empty, and the loop only appends the corners of the piece, so a stray corner would corrupt the split. NewMeshLike becomes a value copy with the faces cleared, the lists cleared and radius zeroed. The other radius bookkeeping fields are probably no longer on the mesh, but I still need to check that before I drop their resets.

I could keep the pointers in this file and convert at the edges, but that would defeat the purpose. Every caller would still juggle two representations. Passing the caches explicitly is better than hiding them in a global, because the memo then belongs to the model that owns the meshes. OverLimits therefore takes the caches, and every other call that used to be RebuildMeshLists becomes RebuildListsIfChanged(model.caches, mesh). The skip happens when the current fingerprint is already among the known rebuilt ones, which matches the old behaviour.

There are some edge cases. In JoinTriangles I move faces out of mesh.faces into the output vector. With pointers the moved-from slot became null, and with values it becomes a hollow face. Either way the old vector is replaced afterwards, so nothing reads it. SplitMeshes is the case that worries me. It takes source as the address of meshes[k] and then pushes new meshes onto the same vector inside the loop over p. With unique_ptr the mesh itself never moved. With values, a reallocation can move meshes[k] and leave source pointing at freed storage while NewMeshLike still reads it. I need to check whether that pointer can survive the growth before I trust it. The padding loop runs before source is taken, so only the later pushes matter. New nodes are built as values and pushed after the owner's child link is updated. The owner reference is taken afresh on each p, so it is read before that push.

Other code moves with this. The readers build faces, meshes and geosets as values. The removed CopyKeyframe and SameKeyframe helpers are probably replaced by default copying and comparison. CMesh::ListsFingerprint now reads the face fields directly. Any remaining callers of CopyFace or CopyMesh need a look.

Tests should check that fitting a model gives the same faces, meshes, nodes and names as before for an oversized mesh, for faces that need cutting, and for coplanar triangles. They should include a split into three or more parts, so the meshes vector grows several times while a source mesh is being copied from. Copied pieces should start with empty lists and no stray corners. Rebuilding an unchanged mesh twice should be skipped the second time.